The video decoder's idea of which picture size the deinterlacer holds can drift from what the deinterlacer actually keeps, for example after a refused push. A size change should flush held pictures exactly when some are held, never spuriously and never too late.

Right now `VideoDecoder::Impl` keeps its own `heldWidth` and `heldHeight`. It sets them from every converted input before the picture is pushed, and clears them only in `ForgetHeld`. When `Push` refuses a picture, or the deinterlacer ends up empty some other way, those fields still claim a held size. A later size change then drains nothing, or the fields name a picture that is not there. On top of that, `Push` can fail to reference the first picture and still leave it in `next_`, so even the deinterlacer's own state disagrees with the `kRefused` it returns.

I would rather ask the deinterlacer, which is the only source of truth, than keep a mirror in sync at every exit. A const query can check `next_` for a non-null frame with data and compare its size to the input. The `Push` failure path has to `Reset` so that a refusal really means nothing is held. Then the mirror fields and their clearing in `ForgetHeld` can go. A test should check two cases. A picture refused on first push and followed by a differently sized one must not trigger a drain. A real size change while pictures are held must drain them before the new picture.